Several benchmark programs each carry their own copy of the same timing loop: run a preparation step, time one run in thread CPU seconds, repeat for a number of rounds, and take the median. One of them even keeps its own CPU clock and median helpers, separate from the ones the shared benchmark support already offers. The copies can drift apart, and whoever writes the next benchmark will copy the loop yet again. The timing loop should live in one shared place that every benchmark uses, and the numbers each benchmark reports should not change.

In the folder-tree benchmark, a file-local `measure(rounds, prepare, run)` does the work. For each round it calls `prepare`, reads `BenchSupport::threadCpuSeconds()`, calls `run`, stores the difference in a vector, and at the end returns `BenchSupport::median` of that vector. The card-sorting benchmark has the same loop inside its own `measure`, with its round count fixed by `kRounds`. It also has its own `cpuSeconds()`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and its own `median`, both of which repeat what the shared header already has. The problem is not a bug. The same code simply exists in several places.

I plan to add `medianCpuSeconds(rounds, prepare, run)` to `BenchSupport`, next to `median`. Its body will match the loop the folder-tree file has today, so behaviour stays the same. The header needs `<functional>` because the function takes `std::function`. In the folder-tree file I delete the local `measure` and call the shared function at each site: the set floor, the two sync runs, the join floor, toMarkdown, and the folder screen rows. The file then no longer needs `<functional>` or `<vector>`.

In the card-sorting file I keep its `measure(prepare, run)` as a thin wrapper that passes `kRounds`. Its call sites don't need the round count, so the wrapper saves repeating it. I remove that file's private `cpuSeconds` and `median`, add the `BenchSupport.h` include, and drop `<ctime>`. I could have made the round count a default argument on the shared function, but benchmarks use different counts, so passing it explicitly is clearer. Other benchmarks may contain the same loop and still need a look.

Edge cases: `median` indexes `values[values.size() / 2]`, so if `rounds` is zero it reads from an empty vector. Callers have to pass at least one round, as they do now. The `prepare` step stays outside the timed span. There is no real test to write here. It is enough to check that each benchmark still builds and prints the same report lines.